The test helper that builds `zerin report` arguments from the window passes field texts through unchanged. So a field typed with a comma between digits, such as "34,5", reaches the command line differently from how the window reads it. The report comparison should see the same values the window uses.

Right now ReportArgsOf pushes each field's text exactly as FieldText returns it. The window treats a comma between digits as a decimal point, but the command line probably does not, so a report test with "34,5" compares two different inputs. The sun test works around this in its own code. After pressing CmdSun it rewrites every field it typed with SetField, replacing commas, Arabic-Indic digits and the Arabic decimal separator. That copy is private to one test, and it hides whether the command line itself handles those digits.

I want the argument builder to read a comma between digits the way the window does, using the shared helper from report/Fields.h. That header has to be included. The comment also needs to say the args follow the window's reading, not its raw text. A comma not between digits must stay as it is. I can then drop the rewrite loop in the sun test and let the command line read the Arabic digits on its own. I also fix that test's "odd texts" case to type into TxtMin instead of TxtMinLon.